The check window ("Vérification") shows figures about a design, but it has no picture of the winding window. It also gives no way to save one. Users want to see the winding window drawn next to the check results and be able to export that drawing as SVG or PDF for reports.

Right now CheckWindow is one vertical column. It has the options group, the result labels and the source note, all driven by CheckPanel, and nothing draws the winding window. I'll turn the window into two columns. The existing content stays on the left. The right column holds a drawing widget that paints from panel_.Check().result through the existing winding painter, plus two export buttons. The painter and the SVG generator both take the decimal separator, so the window needs its own separator_ member next to the one handed to the panel. It also needs a drawing_ pointer and a private AskAndExport(bool pdf) that asks for the file and then writes it. The window gets wider to fit.

I'll keep the file dialog out of the actual writing. ExportSvg and ExportPdf take an already chosen path and are public, so a test can call them without a dialog. They return false when there is no result or the file can't be written, and the caller can report that. A test should find the drawing by object name and check that the primary colour covers a fair share of it. It should also check that the SVG contains the primary's label text and that the PDF starts with "%PDF".